Loading regression data can yield an empty text when a field starts with a NUL unit. An empty text cannot be saved and read back, so a load-then-save cycle loses the texts after it. Such a field should end the reading, just as an empty field does.

Today DecodeRegressionData walks the UTF-16 units, and each field runs up to the next separator. Reading stops only when no comma follows or the comma sits right at the start, meaning the field has no units. A text ends at a NUL, so a field like NUL, U+FFFF widens to an empty wstring and is pushed anyway. The reading then carries on to later fields. That breaks the rule that a saved file never holds an empty text. Encoding that result and decoding it again gives a shorter list.

I'll widen the field first and stop when the widened text is empty. That check also covers the zero-length field, because an empty substring widens to empty, so the separate comma == start test can go. Checking only whether the first unit is NUL would also work, but judging the widened text follows Widen's own rule and leaves no gap between the two. I'll move the text into the vector and include utility for std::move. The header comment should say that a field starting with a NUL is empty. Tests should decode U+FFFF, NUL U+FFFF, 1 to just {U+FFFF}. A randomized test over units including NUL, comma and surrogates should check that no decoded text is empty, that each fits kCellTextLimit, and that encode then decode gives the same texts back.